The screenshot tools each repeat the same start-up code: setting the numeric locale, checking the argument count and printing a usage line, reading the output directory, and filling in app options that turn off single-instance, sound and serial ports. The copies can drift apart. All shot tools should start up the same way from one common place, with no change in what they do.

In this signal-shots program, main calls std::setlocale(LC_NUMERIC, "C"). It then checks that argc is at least 2, prints "usage: ktz30_signal_shots OUTPUT_DIR" on failure and returns 2, and sets OutputDir() from argv[1]. Run builds a CZ30AppOptions by hand, setting singleInstance, useSound and useSerialPorts to false, and also turns off useQtSettings. form_shots and ktz30_shots have nearly the same block. The only differences in the argument handling are the argument index that holds the output directory and the usage text.

I plan to replace the block with two shared helpers. TakeOutputDir(argc, argv, index, usage) sets the locale, checks the count, prints the usage line and stores the directory. ShotOptions() returns the common quiet option set. The argument position is a parameter because ktz30_shots takes DEVICE first. I still need to confirm that the argc check, which is argc less than 2 here and less than 3 there, matches index + 1. This program keeps its own useQtSettings = false on top of ShotOptions(). The exit code of 2 stays with the caller. There is no unit test for this, so the check is that each tool still writes its images and rejects missing arguments with the same message.